The runtime directory is a flat pile of headers, so core services like symbols, cycles, GC and the hashtable sit next to evaluation pieces like the stack. We want them grouped into core and eval subdirectories so ownership and layering are clearer as the runtime grows.

This file is the symbol table implementation in namespace kel. It includes its own header and the cycles, gc, hashtable and stack headers directly from the top of runtime. Those headers are moving. symbols, cycles, gc and hashtable go under runtime/core, and stack goes under runtime/eval. Once they move, these includes stop resolving, so the file has to follow. The datatypes headers (context, symbol, word) already live in their own subdirectory and stay as they are. No logic changes here; the lookup and growth comments still describe the same behavior.

I am using full paths from the include root rather than relative includes. That matches the existing datatypes style and keeps one form everywhere. Other files that include these headers need the same rewrite, and the build lists probably need the new source locations too; I still have to check that. The test that matters is that the whole tree compiles cleanly with no stale include left behind.